Inflating compressed data has no practical ceiling today. A small compressed buffer can grow to nearly 2 GiB in memory, and inflating into a file has no bound at all. The size the server announces alongside an attachment is treated only as a hint. A stream that expands a thousandfold can therefore take far more memory or disk than anyone intended. I want inflation to stop at a configurable limit, set through the KQINFLATE_LIMIT environment variable, and also at the announced size wherever the protocol provides one. Anything larger should fail as too large. A received attachment that is refused this way should keep its buffer exactly as it arrived.

Today InflateBuffer treats `expectedLength` as a hint. It uses it only to pick a first allocation, never more than a few times the compressed length. It then doubles the buffer as output arrives, up to `kMaxCompressionBytes - 1`, and reports TooLarge only when it reaches that ceiling. InflateToFile writes block by block with no ceiling. The allocation strategy itself is sound: a large announcement costs nothing until the stream actually produces bytes. The weakness is that the only bound is the 2 GiB limit that comes from the 32-bit protocol sizes.

I'll introduce `InflateBound(announced)`. It reads the inflate-limit size setting, takes the smaller of that and the announced size when one is given (0 means none), and caps the result at `kMaxCompressionBytes - 1` so one byte stays free for the terminator. InflateBuffer will grow its buffer up to this bound instead of the fixed maximum. InflateToFile will use `InflateBound(0)`, since a file carries no announced size. I'll keep the lazy growth and not allocate the announced size up front, because a generous announcement should still cost only what the stream produces. Checking the size only after a full inflation is no use, since by then the memory is already spent. The announced size becomes a real bound rather than a hint. That is a behaviour change for callers, so the attachment path has to pass the server's `origSize` through, and the header comments must say what the bound now is.

The subtle case is output that lands exactly on the bound. Filling the buffer does not mean the stream has finished: zlib may still need to consume the trailing check value, which produces no output. So once `produced == capacity == bound`, I'll call inflate with a one-byte scratch output. If it writes that byte, the stream is larger than the bound and the result is TooLarge. If it returns Z_STREAM_END, the stream is complete and fine. A memory error maps to NoMemory. Any other status, or running out of input without an end, is BadData. Exactly the bound must succeed, and one byte past it must fail. The file path needs the same treatment and must never write past the bound.

Existing tests depend on the old hint semantics. HighlyCompressedStreamsInflateWhole passes 1 as the hint, which would now be a one-byte bound, so it should pass 0. The loop in WeInflateWhatPythonCompresses stays valid, because 0, the exact size and 1 GiB all bound at or above the plain size; only its comment about hints needs rewording. The attachment tests used `origSize = 3` "as a hint" and will now need the real size or 0.

For tests I want a table that pins down several cases. Content at exactly the announced size passes, one byte over fails, and one byte under passes. An announcement above the limit is still held to the limit. With nothing announced, output at exactly the limit passes and one byte past fails. A limit that is not a number falls back to the default, which evidently must be at least 100000 for that case to pass. On failure the output pointer must stay null. When nothing is announced, each case also runs through InflateToFile, checking that the file position never exceeds `InflateBound(0)`.

I'll add a bomb test as well: 64 MiB of output from a tiny stream, with the limit set to 1 MiB. It must give TooLarge from both the buffer path and the file path, and the file must hold no more than the limit. Python's zlib should inflate the same bomb to its full length, which proves that the refusal comes from our bound and not from a corrupt stream. I'll need small support helpers to scope the environment variable and to build the bomb. An attachment test should show that content larger than its announced size fails with 160 and leaves its buffer untouched.